Records of won games need to know which picture was played, by its content, so the same photograph counts as the same board. When a reduced picture is refitted after the window grows, that identity must stay the one from the first read, not drift.

In this test, growingWindowRefitsFromMemory opens a large picture at a reduced size, grows the window, and checks that the board is refitted from the bytes kept in memory. It compares only pixels against the full-size expectation. The main window is about to report a record picture, a content key of the file's bytes that is worked out on a pool thread and carried in the picture's origin. RefreshBoardPicture builds a fresh origin on a refit. That fresh origin has no key of its own, so unless the old key is carried over, the refit could drop it or report the built-in picture instead.

In the refit test, I extend the existing check rather than writing a new one. After the refit, frm.recordPicture() should still equal RecordPicture::ContentKey of the first copy's bytes, read straight from that file. This pins the key to the original file's content and not to the reduced pixels in memory. The test needs board/records.h for ContentKey. Reading the file back here is cheap and avoids reaching into the origin's internals.